When a later launch hands a URL to the running window, it replaces the URL field's text and moves the focus to "Send This URL". If the user was typing in the active window, their keystrokes can land on the button and send something they did not choose. A launch may also only ask for the window and carry no URL. A handed-over URL should change only the field's text and leave the keyboard where it is. A window in the background or minimised should come to the front with the focus in the URL field.

Right now TakeUrl does everything for both the first launch and later launches. It takes the first line of the URL, refuses a local file by throwing, does nothing when the text is blank, replaces the field with selectAll plus insert so Ctrl+Z restores it, and then always focuses SendURL_But. That last step suits the launch that opens the window. For a hand-over it takes the keyboard from the user. I am moving the text work into a private PutUrl that returns whether a URL went in. TakeUrl keeps its behaviour by focusing the button only when PutUrl returns true. A new TakeHandover calls PutUrl but never moves the focus in an active window. After insert the cursor sits at the end, so further typing in the URL field continues after the new text.

When the window is not active, I first deal with whatever field is focused. If it is not URL_Edit, I call FieldExited on it so its contents are stored the same way a click elsewhere would store them, and then I focus URL_Edit. Then I clear the minimised state, show, raise and activate the window. QApplication::alert is there in case the window manager refuses activation. An empty URL still brings the window forward, and PutUrl just returns false. A local file still throws, after the window is raised. Tests should check that focus and selection stay put in an active window, that one Ctrl+Z restores the old text, that a background window ends with focus in the URL field after a pending field is stored, and that TakeUrl still focuses the button. The hand-over caller probably needs to switch to TakeHandover, which still needs a look.